The host program hard-codes the Lintra perspective classes' internal names and the camera modifier's interface ID. It breaks quietly if the plug-in renames them. The line-effect lookup already finds classes by the parameters they hold, but that lookup is private to one file. The switch-point and object-modifier classes should be found the same way, from the loaded descriptors, so that all these lookups share one behaviour.

Today the line-effect options code walks the ClassDirectory and keeps the first ClassDesc2 of the right superclass that has an internal name and a param block of the given name holding every listed parameter. It does this through a file-local ClassWithParams and a HasParams helper, and it fails through FailAt when nothing matches. The plugin-objects code instead keeps the constant names "Lintra4_PerspectiveSWPoint" and "Lintra4_PerspectiveObjectModifier" and a raw Interface_ID. I'll lift the search into a shared FindClassWithParams beside FindClassByName. It returns the ClassDesc or null and leaves error reporting to each caller, so the options code keeps its own FailAt message in a thin ClassFor wrapper.

The match rule stays the same: the block name, every parameter, and the first class found. The perspective code then asks for the "basic" block with rangeType and fovInitial, or with cameraNode under WSM_CLASS_ID. When nothing matches, an empty string comes back, which needs a look where it is compared. The camera interface is likewise found by the function it publishes. Tests should check that the right class is found, that null comes back when one parameter is missing, and that a wrong block name is rejected.